The agent's console-plus-log messages are produced in several places, each with its own printing and logging code, so streams, flushing and log levels drift apart. I want one shared way to print a line and log it. The store and provider messages should keep their streams and log levels.

Right now say_out writes the line to stdout with fprintf, flushes it, and then logs it at info. say_err writes to stderr with fprintf and logs at error. Elsewhere the model init code has its own report_error and a boolean that picks cout or cerr, and the logging module has print_error_line, which logs at warn. Every site repeats the same print-and-log pair with small differences. Now that base/logging.h has print_console_line, which takes a stream and a level, I can make both helpers one-line calls to it. I pass info for output and err for failures explicitly. The two-argument form would default stderr lines to warn, and that would quietly lower the level of say_err.

print_console_line writes with std::endl, so stdout still gets flushed. I can drop the cstdio include. The header comment should also say that every other agent message goes to the log only. A test should check that say_out reaches stdout and is logged at info, and that say_err reaches stderr and is logged at error. It should also check that nothing breaks when no logger has been set up.